Code that reads a fitted growth curve uses bare array positions such as curve[0], curve[6] and curve[7] to get the asymptote, rate, power, deviations, start age and start height. This is hard to read and easy to get wrong. Each field should be read by a meaningful name, everywhere the curve is unpacked, with no change in behaviour.

Right now `innovations` unpacks the `Curve` by raw index. a, b and c come from slots 0 to 2. The three standard deviations in slots 3 to 5 are squared into vs, vp and ve. t0 and y0 come from slots 6 and 7. The same layout is repeated by hand in the simulator, the moment sums, the guide heights, the projection code, the starter and the tests. Nothing ties one reader to another, so a mistyped index would go unnoticed. Probably a shared set of named index constants in the model namespace is the simplest fix, since it keeps `Curve` as a plain array and all the existing arithmetic untouched. A struct would force every caller, and `trpars`, to change shape.

Every use site has to switch to the same names. The "1 to 18" message in `write_raw_data` should take its upper bound from the model count and not a literal. A few test lines still write linear[2] or no_error[5] and could be converted later. Because the constants must map exactly onto the old positions, the existing objective and derivative tests should pass unchanged, and that is what pins it down.